When a level file has a damaged element id partway through, the scene's summary of what went unread is not clear enough. The reader gives up on a later word (here the word "Arena"), not on the damaged id itself, so that later word is not what the player or maintainer needs to see. The summary should give the line from which the file went unread and quote the damaged word that started the trouble. A clean file should leave the summary empty. The complaints that quote this summary when an area is missing should read naturally.

The scene already keeps a note of what went unread, which it returns from GetLevelUnread. AdventureScene::Enter uses it when a level has no area, and TransitionToArena uses it when an area is missing. Both wrap it as "(it was …)". The reader also prints debug lines in the form "path:line: Level: …". Take the third of three arenas and turn its id 215447628 into "21544x628". The reader then reads 21544 as an id and warns about it, rejects 21544 as an unknown id, and drops the word "x628". It then stops at "Arena", which is no element id. If the note is built from that last stop, it names "Arena", which tells the reader nothing. I want the note to read "not read from line N on ("21544x628" is no element id)", so it points at the real cause.

That note now carries its own parentheses. Nesting it inside "(it was …)" would read badly, so both callers switch to "; it was …". That needs only a small edit in each caller. Changing the wording of the note would affect every place that prints it, so I leave the note alone.

The test builds three arenas with LevelWriter and finds the third id by searching twice for a newline followed by kArena and a space. The first id starts the text and has no newline before it. An ASSERT_EQ checks that kArena really is "215447628" before the text is patched. The test gets the line number by counting newlines up to the patch with std::count, which needs <algorithm>. It expects two arenas to load, the exact three debug lines all on that same line, and the exact unread note. A one-arena file that loads cleanly must give an empty note, so the callers' emptiness check still holds.